The sorted rows of the unknowns report are only reachable as CSV text, so a caller that wants them, such as the page mending that currently parses the CSV back, has to re-split that text. Expose the report's words and codes as a list in the report's order, with the report's own stored texts.

Today appendUnknownReport builds a local vector of a private Row struct (kind, pointer to the stored text, tally), sorts it by count descending, then by the text's bytes, then by kind, and writes CSV. Page mending elsewhere has its own csvRows splitter that reparses that CSV, which is probably wasteful and fragile around quotes and CR LF. I'll lift the row struct and the sorting out into a public function in the header and have appendUnknownReport loop over its result, so the CSV order and the list order cannot drift apart. The header comment for appendUnknownReport then refers to the list instead of repeating the order.

The rows keep pointers into the report's maps, so they stay valid only while the report is alive and unchanged. The test should pin this down. Given the existing mixed fixture, I'd check that the list has the expected length, that one row's kind and text read "word A,B", that its text pointer is the address of the key in report.words, and that a tally carries the expected first record number.